Comment lines in a drawn macro block's body are wrongly reported as "in the first column is no command: the line draws nothing". Only lines that really begin with an unknown command should be reported, as the drawing reader already does.

Today ReadBodyLineReporting gets the trimmed line and the PlacedPiece as separate arguments. For kCodeUnknown it reports NotDrawable whenever the line is not empty. A line starting with ';' therefore gets the notice too. ReadPrimitive on the drawing side has its own test, skipping both empty lines and lines whose first character is ';'. So the two readers decide what a comment is in two places, and the library one gets it wrong. Each caller also builds its own PlacedPiece, second-piece report and trim.

I could just add a front() != ';' check here, but that copies the rule a second time. Instead I'll have both readers get their line start from one StartLine result: the trimmed text, the placed piece, a comment flag and the byte-order-mark flag. Both readers then test start.comment. The comment flag probably has to cover empty lines as well, to keep the drawing reader's current behaviour; I still need to confirm that. The header comment and both callers change with this. A test should check that a ';' line and an empty line in a drawn body give no NotDrawable notice, and that unknown letters still do.